A saved session does not remember how the sweeps were imported beyond the sweeps, channel, voltages, span and averaging. Three choices are lost when a session is written and read back. The first is whether the model follows each sweep's whole command or takes only the single step. The second is which leak is taken out of every trace: none, the holding current, or a fitted stretch. The third is which sweep serves as the P/N control. A reopened session then refits different data than the person chose. These choices should survive a save and reload. A malformed value should be refused with a clear reason.

Today ImportChoicesToJson writes the sweeps, voltages, span and the averaging flag. ImportOptionsFromJson reads them back and returns a short sentence when a field is wrong, such as "true or false" for a non-boolean average. The import choices now also carry a command mode, a leak subtraction with its from/to stretch, and a P/N control sweep, but neither direction of the serialisation knows about them. The session tests here only pin the old fields, so nothing catches the loss.

I store the command as the words "single" or "steps". A missing command reads as single, because an older session was fitted against the single step. The leak is "hold", an object with fromMs and toMs, or absent for none. pnSweep is written only when it is non-zero and must be a whole number from 1 when present. Words keep the file readable and stable if the enum order ever changes. The edge cases are an unknown command string, a leak object with one end missing, a leak that is neither "hold" nor an object, and a zero or negative pnSweep.

In the tests, the full session fixture sets the command to steps, so the whole-session round trip covers it. The import-choices round trip sets single, a range leak of 2.5 to 4 ms and pnSweep 3, and checks they come back. The rejection table gains a bad command ("single or steps"), a leak with only fromMs ("leak stretch") and pnSweep −2 ("P/N control sweep"). Each asserts the reason it gives.